If the user takes the link offline and immediately back online while a poll tick is still waiting for a block's reply, that old tick carries on as if nothing happened once the reply arrives. It keeps sending requests and writing values into the view on behalf of a connection that no longer exists. Instead, the interrupted tick should end quietly: no further requests and no view updates. The link stays online, the CO2 command stays disabled, no offline handling runs, and the next tick starts the new connection with a fresh firmware read. Otherwise stale readings and the old firmware's block layout leak into the new session.

A tick walks through the blocks the firmware calls for and waits for each answer before going on. Once a wait returns, the tick probably only checks whether the link is online. When the user toggles offline and then online during that wait, the answer is true again, so the tick applies the reply and moves on to the next block. It does this with assumptions from the old connection: the known firmware, the block layout and the panel choice. The new connection may read those blocks differently, for example the 2600 main block via function 3 at 0x1064, 5900 demand at 0x11A1, or 3705 THD at 0x1400. It may also not have read the firmware at all yet.

Checking LinkOnline alone can't catch this, because the state looks unchanged after the toggle. I want the tick to know which connection it belongs to. It can record a connection generation at the start and compare it after every wait. If the generation differs, it drops the reply and returns. Treating the interruption as a failed read is wrong for two reasons. It would set off the offline path, and the test expects offlineCalls to stay at 0. And during a firmware read it would trigger the existing fallback that picks panel one and retries. An interrupted firmware read must leave FirmwareReadPending true and choose nothing.

Going back online has to reset the per-connection state so the next tick begins with function 4 at 0x1018. I still need to check whether setLinkOnline already sets FirmwareReadPending and disables commands such as cmdSetCO2, or whether that belongs in the reconnect path. Whatever holds the wait, probably the rig's serial and clock plumbing, must let the tick return cleanly after the reply is dropped rather than leaving a handler hanging.

The test makes the responder schedule the offline/online toggle one clock step after it matches the target block. It takes a snapshot of the request count and the view texts at that moment. It then checks that nothing more was requested and no text changed, that the CO2 command is still disabled, that the link is online, that the firmware read is pending and that offline handling was never called. For every block except the firmware read, one tick runs first so the firmware is known. The final tick must open with the firmware request.